When saving a goods document's header gets no answer from the service, the editor cannot tell whether the save took. For an existing document it should reload the stored header and lines. For a new one it should close rather than risk storing the document twice.

The protocol has no request for a single document. One place that finds one by id today is TStoredDocPrint::Read. It asks the kind's selectList over the widest period, 1900 to 9999, and searches the journal for the id. The editor now needs the same lookup to reread its document after an unanswered update, so I am moving it onto TGoodsDocKind as ReadHeader. It returns an optional TRecDoc and leaves any failure in the TFormLoad it is given. I prefer this to copying the loop into TFormEditDoc, because both callers then share one lookup.

The edge cases are that the document is missing from the journal and that the journal cannot be read. Both return nothing, and fl tells them apart, so the print code keeps its two distinct failure messages. The print reader also has to check fl after ReadRequisites, so that a paper missing the parties' details is not passed off as complete. A test should pin down that printing a missing id still reports the "no document" message.